After login, the RCON server silently ignores any packet that is neither a command nor an empty response-value. Examples are an unknown type number, or a response-value that carries a body. A client that matches replies to request ids then waits forever or loses its place. Every request should get exactly one response-value reply, in request order, saying the type was not understood, and nothing should run.

Today HandlePacket sends ExecCommand to QueueCommand with mirror false. It sends an empty ResponseValue with mirror true, and that path goes through the game thread so the mirror follows earlier replies. Any other packet falls through with only a comment, so it gets no slot and no reply. The fix is to give these packets an answer too. That answer has to take a slot in the same ordered queue, or it would jump ahead of replies still pending from the game thread. Replying right away through Reply would break that ordering. So I'll turn the bool into a three-way choice: game reply, mirror, or a fixed refusal. A refusal still passes an empty line to the game thread, just as the mirror does. Its lambda captures the refusal text and sends that in place of what the game returns.

The refusal text names the type number and adds "with a body" when the body is non-empty. That covers negative types, and a ResponseValue with a body, which must not be run. A test should send a mix after login: unknown type 99 with no body, type -1 with a body, ResponseValue with a body, then a real command. It should check that each reply has the right id, ResponseValue type and text, in order. Nothing extra should arrive, and the game state should show that only the real command ran.